When a tapped application refuses to have its audio diverted, the controller stays "live" and the user is never told. The user should see which application is affected, and the normal live detail should come back once that application can be diverted again.

Today the controller looks at the tap on each watch tick. When the tapped process set is unchanged, it returns early and does nothing more. The tap only learns which applications could not be moved after their streams were moved, so creating the tap is too early to check. I plan to add `unmovableApplications()` to the `CaptureTap` interface. On the unchanged-set path, a new controller method will read it while the state is live. If the list is not empty, `detail` will name the first application. If it is empty, `detail` goes back to the live text.

The fake tap in this test helper needs the same override. It will be backed by a `unmovable` vector on `TapRecord`, so tests can set it and clear it. Assigning `detail` again on every tick would be noisy. So I compare the new text with the current one and return early when they match, and the notice is logged only when the text changes. The test should pin down several things: the warning text appears, the state stays live, `detail` changes exactly three times over repeated ticks, and clearing the list restores the live detail.